Pictures carry what the camera or other photo programs wrote into them, such as the camera, lens, exposure, size, date taken and keywords, but the catalog shows none of it. Hovering the thumbnail should tell what the camera says, and the picture's keywords should be offered as subjects.

In the main window's constructor, the controls are described, keys wired and finding created before Form_Load. The event filter already handles Label8 clicks and subject double-clicks. Nothing there knows about camera metadata. I mean to keep the metadata work in its own file and call a setup step, createCameraActions, from the constructor before Form_Load. That step installs this window as an event filter on Image1. In eventFilter I catch QEvent::ToolTip on Image1 and build the text only then, because most pictures are never hovered and reading metadata for every picture shown would waste time.

I rejected a fixed setToolTip on each picture change for that reason. Edge cases: with no picture shown or no camera reader, cameraDescription returns empty, and I hide any open tooltip. I still return true so Qt shows nothing stale. When the metadata can't be read, the tooltip says so instead. Tests should cover the empty and unreadable cases and the text for a picture with a camera, lens, exposure and size.